A radio group can only stack its buttons in one column. The power window is gaining more tests to choose between for its p-value chart, so that group grows too tall for its space. Radio groups should be able to lay their buttons out in several columns, with the column count settable.

Right now ArrangeButtons gives every button its own row. It splits the height below the caption line by the button count, spreads the remainder of that division above the first row and below the last, and makes each button Width() minus 10 wide, starting 8 pixels in. With more tests on offer, one row per button is too tall. I'll keep a columns_ count and set it through SetColumns. The setter clamps the value to at least 1 so the divisions can't hit zero, and it re-arranges at once, the way FontChanged does. The rows become ceil(count / columns_). Height is shared per row, and width is split evenly per column.

Buttons fill down each column first: column i / rows, row i % rows. This keeps the item order reading top to bottom, as a one-column group does today. With columns_ at 1, the layout should match the current one exactly. Tests should check that this single-column case is unchanged. They should also check that with 2 or 3 columns the geometry is correct, including a last column that is only partly filled. The constructor probably needs columns_ initialised to 1.